When an input delivers its sound late, for example a sink that nothing plays to and that sends in blocks of 2 seconds, a timed recording ends when the clock reaches the set length. It then drops the last block and comes out short. The recording should wait for that late sound so the file holds the full set length. Stopping the recording or losing the input should still end it at once.

Today the audio test for inputs that send only silence accepts a claimed length above 5.5 and up to 8.2 seconds. Its comment explains the slack: the last 2-second block may not have arrived when the clock ends the recording. So the recorder ends on the clock, not on having the data. The behaviour I want is for the clock to stop at the length, the stop button to stay available, and the recording to finish once the late rest arrives, cut at the length. The stop button or a lost input still ends it right away. I don't want to widen tolerances or pad with silence, because that would make the file lie about what the input sent.

I tighten this test to within 0.2 of 8 seconds and update the comment and the file header to say that late input records to its end. The page-level test covers three cases, checking in each that the clock holds at the length while stop stays enabled: the late rest completing the file at exactly the set size, stop cutting it short, and input loss cutting it short, each with the right message.